The chart window keeps its own date helpers for day names, date text, time text and calendar anchoring. That duplicates what the suite's shared date formatter already does. The chart should use the shared formatter, so its cursor texts and context menu agree with the rest of the suite.

The context menu builder here gets the weekday name from vt::ChartDayName. Elsewhere the chart formats cursor dates and times through vt::ChartFormatDate and vt::ChartFormatTime, splits and rebuilds dates with vt::ChartSplitDate and vt::ChartDateToSeconds, and includes chart/chart_dates.h for all of it. I am replacing that dependency with suite/date_formatter.h. In this file that means swapping the include and calling CDateFormatter::GetDayName(weekday). The existing guard stays: the item is added only when weekday >= 0 and the name is non-empty.

The other chart sources need the same move. FormatDate now fills a std::string with the kDayMonthYear2 style and copies it into the 64-byte buffer. FormatTime results are copied only when it returns 0. RoundTimeRange derives its anchor from CivilFromDays plus DateToSeconds. The ChartDates unit test goes away along with the helpers. The cursor test should pin the literal "02:07:14.56" and "09/09/01" rather than computing the expected text through the old helper.